On Windows, non-ASCII program arguments arrive through the ANSI code page and can be mangled before the tool sees them, and UTF-8 output to a console depends on the console's code page. Arguments should reach the tool as UTF-8, and console output should show the intended characters, whatever the system code page.

Today main builds its arguments straight from argv and writes output through inline lambdas that fwrite to stdout and stderr. That cannot work on Windows: argv is already in the ANSI code page, and raw bytes to a console only look right if the console is set to UTF-8. So I am moving argument reading and both writers behind platform functions, ProgramArguments, WriteStandardOutput and WriteStandardError, declared next to PrepareStandardStreams. The Windows version can then read the UTF-16 arguments and write to a console as characters. PrepareStandardStreams no longer promises a UTF-8 console. main just assigns the functions to its CliStreams.

In this POSIX file the writers do what the lambdas did. Output returns whether fwrite took every byte. Error output ignores failures and flushes at once. ProgramArguments skips argv[0] only when argc is above zero, because main's old argv + 1 went past the end when argc was 0. A test should check that argc 0 and argc 1 both give an empty vector, that later arguments come through as they are, and that a short write makes WriteStandardOutput return false. The Windows implementation still needs its own look.